The Quillora typing test, which types "bar" into a GTK entry through IBus and then commits a candidate with space, is unreliable. It depends on whatever X server xvfb-run supplies through DISPLAY and skips when none is present. Keyboard focus can wander during the word, and the first key can arrive before the engine process is ready, so it lands as a plain letter and no candidate window appears. The test should run without an external display, keep focus on the window while every key is typed, and reliably reach the candidate window before committing.

Right now the test skips unless DISPLAY is set and assumes the X server comes from xvfb-run. It focuses the window once with `xdotool windowfocus --sync`, grabs GTK focus on the entry, and pumps for 1500 ms on the guess that the engine has started by then. Then a single `xdotool type` sends "bar", and the test polls for up to 5000 ms for a visible window of class `ibus-engine-quillora`. Space comes later from a separate `xdotool key` call. Nothing in that sequence keeps focus on the window across those runs, and nothing checks that the engine actually received the first key.

There are two causes. First, the display is shared and its focus is not under the test's control. Second, the engine process starts only when the context sends it its first key. A key that arrives before the engine is ready goes to the entry as a plain letter, so the fixed 1500 ms pump is a race. My plan is to give the test an X server of its own at 1024x600x24 through a PrivateXServer helper and assert that it is ready. I need to look at tests/support and check whether that helper already exists or has to be written. It must start the server, set DISPLAY before the IBus daemon is launched with a display, and tear the server down afterwards. Declaring it first means it outlives the daemon.

For focus, I'd rather not add more standalone windowfocus calls. Each burst of keys goes through a typeKeys helper that runs `xdotool windowfocus --sync <id> key --delay 60 ...` as one command, so focus is re-established immediately before the keys in the same process. Space goes through typeKeys as well.

For the startup race, I'll drop the fixed sleep and retry the first letter. Each attempt clears the entry, types "b", and polls candidatesVisible for up to 2000 ms, for at most 5 attempts. Clearing the entry matters because a "b" that leaked through as a plain letter would otherwise corrupt what gets committed. Once candidates show, "a" and "r" follow. If all five attempts fail, the test still continues, and EXPECT_TRUE(candidatesShown) reports the failure after the screenshot is taken. That is intended, since the screenshot is the useful diagnostic.

The test should still check that the candidate window appears, that the PNG exists, and that after space the entry text contains Mongolian within 5000 ms. The new part is that the test no longer depends on an outside DISPLAY, so it should run and pass without xvfb-run. The header comment should say the X server is the test's own rather than a private one supplied from outside.